The lookup benchmarks do not separate the database's own lookup cost from the cost of reaching the caller's scattered key strings. We need a benchmark that times lookups where the key is already at hand, so the hash index's real cost can be judged.

BM_GetValue times GetValue over a filled database, and BM_GetValueInKeyOrder times the decoder's station-by-station pattern. Both probably take each key from its own std::string in filled.order. Each string has its own storage, so with many keys every lookup can also pay a cache miss just to read the key. The database is about to answer lookups through a hash index of open-addressed slots. Hashing reads the whole key, so that miss on the caller's side gets mixed into whatever we measure. A real caller that has just built its key has it in cache.

I'll copy the keys into one contiguous string in the order they are asked for, record the start offsets plus a final end offset, and walk them with a string_view. The index wraps to zero after the last key. This isolates the database's own memory traffic. I'm using 10000 and 100000 because the small size adds little. I wrap the result in DoNotOptimize so the lookup is kept, and reuse one value string.